Every dialog builds its push buttons the same way: it creates the button, then sets its tooltip in a separate statement. The main window has its own private helper that does this for its top panel. I want a single shared way to create a captioned button with a hint that every form uses. That way the pattern stays consistent and is not copied again in each file.

The help form, like the stats, info, web-info, keyword, directory, password and bookmarks forms, creates each button that has a tooltip with new QPushButton(caption, this) and then calls setToolTip on the next line. The main window already has an anonymous-namespace helper, actionButton, that wraps exactly those two steps. It is local to that one file, so nothing else can reuse it. I move that helper into a shared Controls header under the name HintedButton and delete the main window's copy. Each form then includes Controls.h and makes one call per button. Making actionButton public would also work, but a small shared module is a more natural home than the main window's source.

Behaviour must not change. Each button still gets the same parent, caption and tooltip text. In the help form, the fixed size policy and the clicked-to-close connection stay as they are. Buttons that have no tooltip, such as Reset and Import, stay as plain QPushButton. A test could check that a form's Close button carries the "Close window" tooltip and the "&Close" text.